A monster whose behaviour data gives a negative DodgeChance dodges every blow instead of never dodging. A negative chance should count as no chance at all, and the monster-controller test should check this so such data cannot make a monster untouchable.

ControllerMonster::Load reads DodgeChance with table.GetInt and casts the result straight to unsigned. A value such as -1 wraps to a huge number. Wherever the dodge roll compares against mDodgeChance, that wrapped value probably makes every hit a dodge. The cause is the unchecked signed-to-unsigned cast. I want to read the int, keep it only if it is greater than zero, and otherwise store 0u. I choose this over changing mDodgeChance to a signed type because that would ripple into every comparison that uses it, and those comparisons still need a look. I am leaving the upper end alone. Values above 100 are a separate matter, and the existing test already expects 35 to load as 35.0f.

For the test, I add to TheBehaviourRecordKeepsItsQuirks. After the existing checks, I build a fresh controller with "DodgeChance": -1 and expect GetDodgeChance() to return 0.0f. That pins down that a negative value is treated as zero and is never wrapped.